On a loaded machine, a page that asks before it is left can close even though the user answered "stay" at its before-unload question. The same happens when the page simply takes a while to answer a CloseBrowser(false) request. The browser then goes away against the user's choice, and any script the application sends to the kept page is lost. The wanted behaviour is that a page kept at its before-unload prompt stays open and runs the next script. A page that agrees, fails to answer at all, or whose web process has died should still close.

Today CloseBrowser(false) sets unload_close_pending_ and calls webkit_web_view_try_close. OnClose treats every engine "close" signal as final and posts StartClose. A "stay" answer that arrives through FinishScriptDialog only clears unload_close_pending_. The engine, however, gives the web process only a short time to report "stay" to its close request, and when that runs out it closes the page itself. On a busy machine that time-out shows up as an ordinary "close" signal, which we obey. A slow page that has not answered yet produces the same kind of signal, and it too gets taken as agreement.

I can't make the engine wait longer, but I can use message ordering. The web process's report travels before any user message sent after it. So I send a round-trip user message, and once its reply is handled I know the real answer has already arrived. After "stay" (now routed from FinishScriptDialog through BeforeUnloadAnswered(false)), I set stay_unconfirmed_ until the round trip ends, and OnClose ignores "close" while that flag is set. While a close is pending, a "close" signal instead defers: close_deferred_ is set and a round trip starts. If no dialog answer intervenes, the page agreed and we close. unload_generation_ tags each request and each stay, so a late round trip from an older one does nothing.

There are edge cases. Without page_ready_ there is no page to answer, so we close at once. Web-process termination clears the stay guard and ends any deferred close. When the process becomes unresponsive (notify::is-web-process-responsive), a deferred close is carried out. A "leave" answer clears the deferral and starts closing as before. The test should reach "stay" at the prompt while counting the engine's own "close" signals, then check that the browser is not closed, that a script still runs, and that a later "leave" closes. It should also stall the web process, probably by signalling it, so the time-out path is actually exercised.